The test for the narrowed save window assumes the window has no frame. It passes a zone exactly as wide as the width it expects. Under a window manager that draws decorations, the window is probably fitted by its outer frame, so the inner width comes out smaller than expected and the checks on maximumSize, the list geometry and the label position fail. The test should hold whether or not the window is decorated. While here, some leftover includes in the desktop platform files should be tidied.

In NarrowedSaveWindowKeepsItsEntriesInside, each pass fixes f3 at 789×215, shows it, and calls vt::garder_dans_zone with QRect(0, 0, largeur, 600), described as "a screen that narrow". It then expects maximumSize to be QSize(largeur, 215) and lays out liste_lecture_en_cours and label_enregistre from largeur. garder_dans_zone probably fits the frame geometry into the zone, which is what a real screen needs. So with a title bar and borders, the client width is largeur minus the frame margins, and the expectations miss by that amount. I don't want to loosen the function, because fitting the frame is the right behaviour. The zone the test passes should be widened by the frame's extra width instead, so the client ends up exactly largeur wide. That extra width is f3->frameGeometry().width() - f3->width(), read after show() so the frame is known. Without decorations the extra is zero and nothing changes. The test still checks all three widths (789, 640, 560) and the exact geometry.

Separately, the anonymous struct in FailedSaveSaysWhyAndKeepsTheOldFile carries per-field comments that make the table long. I'll fold it onto one line and keep the meaning in a single comment above it: the name chosen in the save dialog (empty means Rock is rewritten) and the error the flush meets. The platform sources drop QDir, QFile, QFileInfo and cerrno includes that are probably no longer used there. I still need to build to confirm nothing else needs them.